The code that looks up the level pack's entries by name, in any case, does its own directory search. That search can pick a different file from the one the game actually opens, for example when the folder holds several spellings of the same name. Callers then check or copy one file while the game reads another. The lookup should find exactly the file the game's own file access would open, and return empty when that file does not exist.

FindEntry first tries the exact path `folder / name`. If that is missing, it walks the directory and returns the first entry whose name matches under SameNameIgnoringCase, which lowercases only ASCII A–Z. Directory iteration order is unspecified, so with several spellings the choice is arbitrary. It can also differ from the rule the runtime uses when the game opens "zentara\zentara.ini" or its pictures. This is the cause of the disagreement. I don't want to improve the local matching, because any second copy of the rule can drift from the runtime's. Instead I ask the runtime. I call rt_file_resolve on the joined path through TakeRuntimeText, and that gives the path the runtime's lookup settles on. SameNameIgnoringCase is then no longer needed here.

The resolved path may name nothing, or the runtime may just hand back its input. So I still check fs::exists with an error_code, which does not throw, and return an empty path otherwise, as the old behaviour did. Whether rt_file_resolve writes an empty string on failure needs a look. A test should put two case variants of the level file in a pack folder and assert that FindEntry returns the same file the runtime opens. It should also check the exact-case path and a missing file, which should give an empty result.